The screenshot tool can render the stop watch window on its own, but nothing shows where that window actually lands the first time it opens on a desktop that has the status strip across the top. That first-open position is exactly what users and documentation need to see. The placement logic is supposed to keep a newly opened window clear of the reserved strip. I want a scene that draws the strip and the stop watch together at the position the app itself picks when no saved frame exists. Then the picture shows the real default, and any regression in placement becomes visible.

Today this file has a stop watch renderer, renderStopWatch, which builds a StopWatchWinController, opens its drawer, adjusts its size and grabs it at the requested scale. It never positions the window and shows no context around it. So it says nothing about where the window appears relative to the status strip. I want a second scene that renders the demo bar through an offscreen status bar and works out the strip height from the bar image divided by the scale. Then it lets the program's own placement decide where the stop watch goes and composites both pieces onto one canvas.

Placement probably depends on three things: the screen geometry, any reserved area, and whatever frame was saved under the autosave name. For the scene to be repeatable, none of those can come from the machine the tool runs on. So I install an in-memory preference store behind a UserDefaults set as standard, which means no saved frame exists. I install a tiny Screens subclass whose single screen is the scene's rectangle, with the mouse at its centre so any mouse-relative choice is fixed. Then I reserve the top strip on it. I call restoreWindowFrame with kAutosaveName instead of computing a position myself. The point is to show the real default, and copying the placement math here would let the two drift apart.

The order of teardown matters. The reservation and the standard defaults must be cleared before the function returns, because the store, defaults and screen objects are locals. SceneScreen registers itself as shared in its constructor and unregisters in its destructor. Other scenes rendered in the same process must not inherit a fake screen or a dangling pointer. I should check that Screens::reserve with an empty rect really means "no reservation". The canvas is as wide as the scene and as tall as the window's bottom edge plus 24 logical pixels of margin, filled with a dark desktop colour, with the device pixel ratio set to the scale. I draw the window first and the bar last. If the placement ever overlaps the strip, the bar covers the window and the bug shows plainly in the picture. The 800 logical pixel height is only for the offscreen bar and the fake screen. The output height comes from where the window lands.

Other work: the scene needs declaring in the header and registering wherever scenes are listed, probably alongside the existing stop watch one. A test should pin down that the window's y position is at least the strip height and that the global Screens and UserDefaults state is null after the call. It could also check that the image height equals the window's bottom plus the margin at the given scale.